The decoder is gaining alternate frequencies, read from block C of the 0A groups, but the rule checker that tests each decoded state against the group just handled ignores them. Broken lists would go unnoticed: frequencies off the FM band or its 100 kHz raster, repeats, more than 25, or a list that contradicts the group. The checker should catch these.

Today brokenRule compares the NowPlaying state after one group with that group's blocks and returns a short description of the first rule it breaks. It covers programme identification, the traffic programme and traffic announcement flags (the latter only for type 0), and the programme service name, but not now.alternateFrequencies. I add two kinds of rules. The first holds for any state, whatever the group: at most 25 entries, each between 87600 and 107900 kHz, a multiple of 100, and listed only once. I find a repeat by checking that indexOf gives the entry's own position. Each message names the offending value and its index, or the count, so a failure can be read directly. I need QVector for this.

The second kind depends on the group, and only a 0A group qualifies, since in 0B block C holds the PI again. Most of the decoder's list handling depends on history: partial lists that only grow, method B spotted at the second pair, and the repeated-pair shortcut. So I check only what a single pair forces. If the count byte in blocks[4] is 224 ("no alternate frequency"), the list must be empty. If it is 225, a list of one, and blocks[5] is a band code from 1 to 204, the list must equal exactly 87500 + 100 × code, because that list is already whole. A 250 or a filler in that slot falls outside 1 to 204 and is not checked. The tests should feed in streams that break each rule, and also confirm that legitimate lists, including a repeated pair, still pass.